The histogram window's first placement beside the main window is written out inline in HistogramWindow::showBesideMainWindow. It tries the right of the main window, then its left, then below it, and falls back to a shrunken window when none fits. The message boxes centre themselves on the screen with their own inline code. Other tool windows need the same placement rules, and they should behave the same everywhere without being copied into each window.

Today showBesideMainWindow, on the first call only, sizes the window and reads the parent's frameGeometry and the screen's availableGeometry. It uses frameSize() expanded to sizeHint() so the whole frame counts, and tries three spots 8 pixels away: right of the main frame, left of it, and below it. It takes the first spot the available area fully contains. A null available area counts as fitting. If nothing fits, as with a maximised main window, it resizes to minimumSizeHint() and puts the window at the main frame's left edge, bottom-aligned with the main frame's bottom. The message-box code in the system dialogs does its own centring on the primary screen. Both need QScreen directly.

I'm moving both into a shared frame/WindowPlacement header with a placeBeside(window, main) and a centreOnScreen(widget), so the histogram and the message boxes call one place. Both files then drop their QScreen include. The placed_ flag, adjustSize() before placing, and show/raise stay in the window as they are. I keep the logic as it is rather than reshaping it. The null-screen case, the frame-size padding and the maximised fallback have to survive the move. A test should check each candidate order against a fake available rectangle, the no-room fallback position, and that a centred box lands at the screen's available centre.